Today the unconstrained methods (Fletcher-Reeves and BFGS) stop for good as soon as a search along the steepest direction finds no descent, or finds nothing left to gain. On badly scaled problems this happens far from the optimum. Instead of stopping there, the run should restart once along a direction scaled by each variable's own curvature, and only end if that restart also fails. The restart must survive a save and resume of the run.

Right now, when a search along the steepest direction fails in StartSearchAlongDirection, SearchFailed or ProposeOrConclude, the code calls Finish with kNoDescent or kAbsoluteChange, and the run ends. I want a curvature-scaled restart instead. The scaling needs a diagonal curvature estimate per variable. I can get that cheaply with a mirror probe (x minus h) combined with the forward probe (x plus h) that the gradient already takes. For that I have to keep each forward probe's value and the step it actually used. So RunState gets fPlus, hPlus and curv. StartCall sizes them to n for the kinds below kSlp. In ContinuationCall, the unconstrained branch records f and s.fdStep when the gradient difference is formed. IssueNextProbe sets hPlus[i] to 0 when ProbeFor gives a zero step (a variable pinned at a bound), so the restart can tell that the variable had no probe and fall back to the curvature floor.

I'm reusing the spare slot as restart, so the Int layout in Describe stays the same. The three new vectors are serialized only for unconstrained kinds, and they cost 3n more reals, so the WK rule changes from 8 NDV to 11 NDV. The comment and the storage test need to match that. A test should check the new WK formula, and should round-trip fPlus, hPlus and curv through the state description. The constrained kinds keep their existing probe handling and never touch these arrays.